Today, if the single-instance server cannot be created for any reason, the program assumes another copy is already running. It tries to wake that copy and then exits quietly. When the real cause is something else, such as a runtime folder that cannot be used, nothing else is running, so the program simply never starts and gives no explanation. The program should exit only when another instance really holds the instance lock. In every other failure it should start normally and print a message to stderr saying it runs without single-instance protection, and why.

Right now RunProgram calls TInstanceServer::Create(InstanceMutexName) and treats a null result as "another instance exists". It calls WakeFirstInstance and returns 0. That single null result stands for two different situations: the lock is held by another process, or the server could not be set up at all. In the second case there may be nobody to wake, and the user gets a program that silently does nothing. RunQuietLoop then takes the server by reference, so the code depends on a server always existing.

My plan is to have Create report the lock state through a TInstanceLock out-parameter and give a reason in a string. RunProgram then exits only when the lock is HeldElsewhere. If the server is null for any other reason, it writes "olvo-reminder: running without single-instance protection: " plus the reason to stderr and carries on. I could keep a bare null result and guess the cause from errno afterwards, but that is fragile, so Create should say the cause outright. Create's signature and the TInstanceLock enum belong to the instance server code, which has to change to match. I still need to check that Create sets lock correctly on every return path, including a successful one.

Since the server can now be absent, RunQuietLoop takes a pointer. It sets the callbacks only when a server exists. It passes -1 as the second pollfd; poll ignores negative descriptors, so the signal pipe alone keeps the loop alive. It calls HandleReady only when a server exists. Tests should cover three cases: when the lock is held elsewhere, the program wakes the first instance and exits 0; when the runtime folder is unusable, the program starts, prints the message, and still ends on SIGTERM; and the loop must not dereference a null server.